Windows that are meant to appear centred on the desktop, such as the main window, the about box and similar forms, open beside whatever window was active instead the first time they are shown. The request is that such a window opens centred on its first showing, while ordinary forms keep opening offset beside the window they were opened from. Users should get consistent placement from the start.

Form::showEvent places the window once, on its first non-spontaneous show, by calling PlaceWindow with QApplication::activeWindow() as the anchor. Forms that want centring call the free function centreOnDesktop(this) from FormShow, which moves the window to the centre of the primary screen's available geometry. Which of the two positions wins depends on ordering. The likely fault is that the first-show placement beside the active window undoes the centring, or ignores it. There is also nothing on the form that records that it asked to be centred. I turn centreOnDesktop into a protected Form member that sets a centred_ flag. showEvent then passes nullptr to PlaceWindow when that flag is set, so a centred form gets no "beside the opener" offset but still gets the rest of PlaceWindow's handling. The free function goes away. The callers in TForm1, TAboutBox and TForm17 switch to the member form. The now-unused QMenu include can also go.

The test opens a window, then shows a Form subclass whose FormShow centres it. It checks the centre against the available geometry, with a small tolerance for the frame. It then reactivates the opener and shows a plain form, which should sit at about a 40,40 offset from the opener. That covers both branches.